On the post form, a long text in a multi-line field spills out of its box. This happens in the medical beacon's situation field and in the activity beacon's note field. The text is drawn over the controls beneath, and the cursor can end up out of sight. The field should keep the height of its lines. A longer text should scroll inside the box, be cut at the box's edge, and keep the cursor in view while typing. Without this, a pilot writing a detailed request cannot see what they are typing, and the form looks broken.

Today a multi-line field on the post form grows its drawn text past its own box. I probably need a clipping, scrollable frame around the text input, one that keeps its line height and follows the cursor. Growing the field to fit its content is the alternative the layout suggests, but that would push the rest of the form down without limit. Scrolling inside a fixed box keeps the form steady.

Both multi-line fields need the fix, so I want one test that runs over each case. It clicks the beacon type so the field is visible: beaconMedical with situationField, and beaconActivity with noteField. It types a long sentence repeated six times into the field's input. The test finds the "box" by walking up from the input to the child of the field that holds it. That way it does not depend on how the field wraps its input.

The test then pins three things. First, the box height stays below the input's contentHeight, which proves it did not grow. Second, the nearest ancestor of the input with clip set exists, and its scene rectangle lies within the box, so nothing draws beneath. Third, the cursorRectangle, mapped to the scene, sits inside that clipping frame after typing ends at the end of the text, so the cursor stays in view. I save a screenshot per field for review. One edge case is a clip set higher up, on the page for example. That clip would fail the containment check, which is exactly what I want: it should not count as a pass. I still need to check that the shared field component in the form's QML gives both fields the same behaviour.